The CLAP and VST 3 wrappers each define their own copy of the setting parameter ids (starting at 1002) and the helpers that map ids to settings and back. Hosts store these ids in projects, so the two formats must never drift apart. Keep one definition that both formats share.

Right now the CLAP header and the VST 3 header each declare kSweepSyncParamId = 1002 and kGlideParamId = 1003. Each also has its own SettingOfId and IdOfSetting, which map an id to a setting index by range-checking against kExtraSettingCount. The logic is identical in both and differs only in the id type, clap_id or ParamID. If someone adds a setting or moves the base in one file and not the other, the formats disagree, and saved projects break in one of them.

I'll move the base id and the two mappings into the shared settings header, next to IsExtraSetting and kExtraSettingCount, as kFirstSettingParamId, SettingOfParamId and ParamIdOfSetting, all on uint32_t. Both clap_id and ParamID are 32-bit unsigned, so no casts are needed at the call sites. I'm keeping kSweepSyncParamId and kGlideParamId in each format, defined relative to the shared base, so existing references stay valid.

Every caller needs renaming: the CLAP params Info, Value, ValueToText and TextToValue, ClapCore::HostSettingEdited, and in VST 3 ParamTable's Known, Describe, Text, Parse, ToPlain and ToNormalized, plus Vst3Core::HostSettingEdited. A test should check that the ids stay exactly 1002 and 1003. It should also check that SettingOfParamId returns -1 for 1001 and for 1002 + kExtraSettingCount, and that the two mappings round-trip.